When the starter opens a document, folder or web address, it reports it finished the moment the start returns. Nobody learns how the desktop's opener ended, so a target the opener could not handle fails silently. The opener now comes back as a real child process, and the starter should watch it like any other started program. It should fire OnFinished once the opener has ended and make its exit code available afterwards, so callers can tell the user what could not be opened. Each new start should forget the previous exit code.

Today Start calls sys::ShellExecute directly and opens a process handle only when the error code is 0. If there is no handle, it calls OnFinished inline, on the assumption that a document handed to the opener yields nothing to watch. When there is a handle, it arms a 500 ms exit timer, and ExitPoll fires OnFinished once the process stops running. Nothing keeps the exit status, so even a watched program's outcome is thrown away. The shell side now returns the opener's process id, and tests expect it to be opened and its ExitCode read after Wait. The old "no process" branch is mostly dead, and the interesting information is lost.

I want every successful start to go through the exit timer when OnFinished is set, with or without a handle. ExitPoll already copes with a null processHandle_: it falls through, drops the timer and reports the end. So the no-process case just ends at the first poll instead of inline. That also makes the order the same in all cases: OnFinished comes after OnAfterStart and never during Start. Before resetting the handle, ExitPoll reads processHandle_->ExitCode() into an optional exitCode_. Start clears exitCode_ alongside the handle, so a new start forgets the old result. With no handle, the code stays empty. A header comment explains that the opener's code tells whether it found a program.

To test the no-process path without the real shell, I'm making the shell call go through a protected virtual Execute that by default forwards to sys::ShellExecute. That matches how CurrentTime is already overridable. A subclass can then return {0, 0}, a zero error code and zero process id. This is cleaner than trying to arrange a real process that ends before Open. The header needs forward declarations of TShellResult and TShellVerb, plus <optional>.

Tests should pin down several things. With no process, Start records only before and after, the exit timer is armed, and after one poll finished fires, the timer is gone and ExitCode is empty. With a script opener exiting 0 or 3, the handle is non-null, ExitCode stays empty until the poll runs, then equals the script's code. A following Start clears it. The wait_ path still waits only when there is a handle.